A SIGTERM or SIGINT that arrives while the application is still starting is not handled the way one after start-up is. During a start-up message box or the command-line phase, the application should end calmly: open dialogs end with their cancel answer, nothing half-built is saved to the user's store, and the process exits with status 0. Files and a preset given on the command line or forwarded by a second start also get lost or tangled when they arrive before the main window exists or while another intake's dialog is open. They should each be taken once the window is up, one at a time, in the order they came. A preset file named at launch that cannot be read should be reported, not silently ignored.

Today OnInit creates the ModalDialogs registry and the SignalWatcher only at the very end, after the workers are started. Everything before that is outside the watcher: the command-line parse, the XMP failure box, the settings-store setup and the worker-failure boxes. A signal there is not turned into the orderly close, so it probably takes the default action mid-start. The deferred command-line calls also simply test m_MainFrame. LoadPresetAtLaunch and OpenFilesFromCommandLine drop their work when a start-up dialog's modal loop delivers them before the frame exists. And a forward that arrives while an intake's own question box is open re-enters the frame's intake in the middle of the first one.

My plan is to move the watcher and the modal registry to just after InstallServices, before wxApp::OnInit can open anything. The handler runs on the watcher's thread, so it only sets an atomic m_ShutdownAsked, posts OnShutdownSignal with CallAfter and wakes the idle loop. OnShutdownSignal does what the old lambda did: CancelAll, then Close(true) on the frame if there is one. Because a start-up box runs a modal loop, the posted call ends that box with its cancel answer. OnInit then checks the flag at each stage boundary: after the command line, after the store, and after the workers. That is simpler than trying to unwind from inside each dialog.

Every early exit now goes through one EndStart. It calls AbandonStart, so the store gets DisableAutoSave and m_SaveStore is false, and it returns whether a signal ended the start. Returning true from OnInit on a signal is deliberate. A false answer would read as a failed start. So OnRun is overridden to return 0 without entering the loop when m_EndedBySignal is set. I still need to confirm that OnExit copes with a TearDown that has already run, since wx calls it after OnRun. AbandonStart must also null m_MainFrame and m_LogDialog after Destroy. A queued OnShutdownSignal or intake could otherwise touch a window that is already gone. Destroy is deferred, but the pointer has to stop being used at once.

For the intakes I keep a deque of closures. LoadPresetAtLaunch and OpenFilesFromCommandLine only queue their work, and RunIntakes drains the deque under two conditions. The first is m_IntakesOpen, set only after Show(true) succeeds, with a CallAfter to drain whatever piled up. The second is that m_InIntake is not set, so a forward delivered by an intake's dialog loop waits for that intake to return. The loop picks the later one up because it re-checks the deque. The loop also stops on a shutdown request or a missing frame. The launch preset is the user's explicit choice, so LoadPresetFrom gains a `named` flag. With it, an unreadable file falls through to the same errors as a file that holds no preset. Loads that are not named stay quiet as before.

There are edge cases. A signal during the XMP failure box ends that box with cancel and still returns through EndStart, with status 0. A second start that forwarded its files keeps s_Forwarded and returns false as before, unless a signal came in. If Show fails, OnInit returns false without opening intakes.

The test harness should pin down several things. SIGTERM at the first message box reports "box cancel" and "stopped 1", exits 0, and leaves the store unwritten. Forwards sent at the first box, or later while the GUI thread is busy, are all taken once the window is up, in order. A forward during an intake's message box waits until that intake returns. A FIFO, a folder, a missing file or an oversized file named as the launch preset is reported and changes nothing.